When worker or driver threads report to the GUI user port, it wakes the GUI thread with queued method calls. Qt then adopts every reporting thread and keeps per-thread data for it after the thread has ended. Long sessions with many short-lived driver and worker threads therefore collect leftover Qt thread data. Reporting from any thread should make no demand on the reporting thread. Deliveries and waiting GUI calls must still run on the GUI thread, in order, as they do today.

Today GuiUserPort::Deliver works in two ways. On the GUI thread it runs the delivery at once. Off it, it queues the function under lock_ and calls QMetaObject::invokeMethod(this, "RunNextDelivery", Qt::QueuedConnection), so one wake-up goes out per delivery. The call queue's wake-up, RunWaitingCalls, uses the same mechanism. OnGuiThread compares QThread::currentThread() against thread(). That comparison is itself a QThread query, so on a thread Qt does not know it probably also leads to adoption. A queued invoke from a foreign thread makes Qt wrap that thread in an adopted QThread and keep its data around. That is the leak we want gone.

I'll post plain QEvents instead. QCoreApplication::postEvent only appends to the receiver's queue and should not ask anything of the posting thread. I register two event types, one for deliveries and one for waiting calls, and override event() on the port to send each to RunNextDelivery or calls_.RunWaiting(), passing anything else to QObject::event. The handlers can then drop Q_INVOKABLE, and RunWaitingCalls goes away. For OnGuiThread I record std::this_thread::get_id() when the port is constructed and compare against that id. This assumes the port is built on the GUI thread, which should hold because it is given a widget as its dialog parent.

Ordering still rests on one posted event per queued delivery, so deliveries stay FIFO. Both wake-up types go to the same receiver, and posted events keep their order. A test should report from a plain std::thread and check that every delivery and call runs on the GUI thread in order. It should also check that the reporting thread is not adopted, for example that no QThread object is created for it.